Resolving a process's name from /proc is implemented twice, once in ReadAppIdentity and once in ProcessTable::NameOf. Each copy has its own exe readlink, " (deleted)" stripping and comm fallback, and the copies already read comm differently. Both should share one implementation so they stay consistent.

Today ReadAppIdentity and ProcessTable::NameOf each readlink /proc/PID/exe into a 4096-byte buffer, strip " (deleted)", and fall back to comm when no basename comes out. ReadAppIdentity reads comm through a local readSmall helper. NameOf does a single read() into the same buffer. I want to expose the two lookups from the app_identity header as separate functions: one returning the executable path, one returning the trimmed command name. Both take procRoot with a "/proc" default and return an empty string on failure. They are separate because ReadAppIdentity needs the full path and NameOf only needs the basename. The comm fallback applies only when the exe lookup fails, so combining both into one name function would hide that choice. The file reads should go through ReadFile from file_io, and that includes cgroup, which lets readSmall be dropped. I still need to check ReadFile's size limits against readSmall's cap.

Edge cases come from the basename step. rfind('/') returns npos when there is no slash, and npos+1 wraps to 0, so the whole path is kept. An empty path therefore gives an empty name, which triggers the comm fallback. A test should pin down several cases using a fake procRoot: a deleted exe, a missing exe with comm present (including a trailing newline), a missing pid returning empty strings, and NameOf producing the same results as before.